When the web page changes a first-series controller's background rate, the rate is also meant to be kept in the configuration's BGRate for the next start. If the configuration file cannot be written (its directory is gone, or the disk is full or read-only), that failure is silently ignored. The page reports success, so the user believes the rate will survive a restart when the next start will actually set the old one. I want a failed save to be reported on the page, with BGRate left as it was. A rate or index that is simply not kept should stay distinct from a save that failed.

Today `store_background_rate` checks the rate (1 to 5) and the controller index (0 to 254), and returns false if either is out of range. Otherwise it builds the new BGRate text, padding with the default digit up to the index and placing the digit at that index. It then calls `set_bg_rate` without looking at the result and returns true. `change_rate` calls it only when rebuilding a first-series controller and ignores the return value entirely. A write failure therefore never reaches the user, and the function's "true" means "the text was built", not "the text was stored".

A plain bool cannot carry the difference I need. A false result from a bad rate or index is a case the caller has no reason to warn about. A failed write, by contrast, is exactly what the user must hear about. So the function returns an int with three named outcomes: stored, not kept, and not saved. I map `set_bg_rate(rates) == 0` to stored and anything else to not saved. I mark the function `[[nodiscard]]` so a caller cannot drop the result again.

In `change_rate`, only the not-saved outcome appends " : " and a new web message code, 595, to the action message. That tells the user the next start would set the old rate. This relies on the config setters returning nonzero on a failed write and leaving the in-memory value untouched. The store's own tests are moving to that behaviour, but I still need to confirm `set_bg_rate` actually does both. If it did not, `get_bg_rate` would show a rate that the file does not have.

The table test's `stored` field becomes an int and the cases use the named outcomes. The file is reread only when the result is stored. The 254-index case becomes `ASSERT_EQ` against stored, still yielding 254 threes followed by a 2. The new case pins the failure: a `ConfigStore` whose path lies in a missing directory returns not saved for index 2, rate 4. Its `get_bg_rate` must stay "3333333333333333" rather than take the new digit.